The code that runs a shell command and collects what it prints is written out twice. The test file for MIDI file reading has its own `run` helper, and the shared mido test helper `readWithMido` has its own inline copy of the same popen loop. Any fix to one copy, such as how errors are handled, can miss the other. There should be one shared way to do this that both places use.

Right now `run` in this test file opens a pipe with popen. It reads in 4096-byte chunks with fread until nothing comes back, calls pclose, and returns the collected output, or "popen failed" if the pipe could not be opened. `readWithMido` in the shared mido header builds its python command and then repeats that exact loop inline. `endsByMido` here calls `run` on a python3 one-liner. So there are two copies of the same logic that can drift apart.

I'll put the loop once in the mido header as `mido::runCommand`, next to `hexBytes`. I'll change `readWithMido` to return `runCommand(cmd)` and have `endsByMido` call `mido::runCommand`, dropping the local `run`. The header is the place for it because it already holds the popen code and this file already uses its `mido::` helpers. The behaviour must match exactly, with the same buffer, the same "popen failed" fallback, and pclose's exit status still ignored. Then existing tests keep passing without new expectations. A free `run` in the test file might clash with other names, so removing it helps too. I should still check whether other test files define their own popen copies or depend on `run`.